When KeyOrderBlocks runs out of free block numbers, every caller has to list the entries into a buffer of its own and call build() again with a ranks array it keeps. This is easy to get wrong and repeats the same code in several places. Callers want a single call that restores room and keeps the current entries, their order and their ranks.

At present, short_of_blocks() returns true when free_count_ is zero, and its comment tells callers to rebuild first. The encoder and the test both handle this the same way. They size a buffer, call list() to get the nodes in key order, and hand those nodes to build() along with a ranks array they maintain outside the class. The encoder's buffer is sized kWindowSize, while the test's uses kNodes. Each block already stores a rank next to every node, so the outside array is just a second copy the caller has to keep in sync.

I'll add a repack() member. It walks order_ across count_ blocks and collects the nodes into a local array sized kNodes. It also writes each node's rank, taken from the block, into a kNodes-sized ranks array indexed by node. Then it calls build(). The header comment notes that earlier places become void. Both callers shrink to a single call. A test should check that after repack() the listed order is unchanged, ranks are preserved, and a slot is free again.